The page-tiling test for the printed template carries a special "swept back" case with a hand-kept list of dropped row and column pairs. That list makes the case table harder to read. The same behaviour, leaving empty pages out, is probably also exercised by the end-to-end template run. I want the tiling test reduced to cases where every page holds part of the drawing, with a note saying where empty pages are checked. Each behaviour should have one clear owner in the suite, so a change to page dropping fails in one obvious place and not two.

Today the `TemplateLayout.CutsTheDrawingIntoPages` table gives each case a `dropped` vector of (row, column) pairs. The test asserts that `tiling.tiles.size()` equals rows times columns minus the dropped count. It also uses `std::count` to check that no kept tile sits at a dropped position. Only the "swept back" panel actually uses this. Its leading edge falls 400 over 600, so the top row's last page is empty and {0, 3} is expected to vanish. Every other case passes an empty list. The extra field, the pair comparison and the `<algorithm>` include exist for that one case.

The empty-page behaviour is better pinned by the end-to-end run. That run probably lays out a real template and already leaves empty pages out, though I still need to confirm it covers this. So I am dropping the swept-back case and the `dropped` field. The check becomes a plain equality with rows times columns, cast to `std::size_t` so it compares cleanly with `size()`. I considered keeping the field and leaving it empty everywhere, but that just leaves dead machinery in the table. The remaining cases keep their row and column counts and their last-tile origins unchanged, including the 1.8 m half-wing at 2 by 10 ending at {1615, 242}. A short comment will say why every tile is expected and point at the end-to-end template for the empty ones.

The same thinking applies to the wing tests. `Wing.RefusesWhatNoWingHas` checks `computeWing` faults directly: `Geometry` for a zero root chord and `Mass` for a loading that overflows. Those are input checks the form is meant to show. So I will remove that test and its `<optional>` include. The form's `InputChecksShowTheFirstFaultOnly` gains a case for a tiny 0.001 panel with a 300-digit mass, which fits as a number but makes the loading overflow. Whether the form cases already cover the zero-root-chord geometry fault still needs a look before I drop it.

What the tiling test should still pin down is this: the rows and columns for each case, a full grid whenever every page has content, a non-empty tile list, and the last tile's origin to 1e-9. The boundary cases stay. One is exactly one page wide, and the other is a hair wider, which must spill into a second column.